User passwords entered through the console are stored exactly as typed, and both the users page and the command-line users list show the stored password in their Password column. The password fields in the user dialog and the login dialog also show their text in the clear. Stored passwords should be hashed, and every listing should show a fixed mask instead of the password or its hash. Password fields should be masked. Changing other fields of a user, such as the user ID, must keep the stored hash as it is, so the user's password still works afterwards.

Right now write_user puts f.password straight into the "password" value of the user's subkey. Everything that reads it back shows that text as is: the users page's fourth column and the "users list" output, which prints "pw" for a user added with that password. Nothing but trimming transforms the password between the dialog and the store, so hashing has to happen at the single place where users are written. I will add a password_to_store step to write_user that hashes the form's password before the changes are applied. write_user will also return the record as written, so callers can refresh from what was actually stored.

The catch is the change path. The change dialog is probably filled from the stored record, so an untouched form sends the stored hash back as its password. Hashing blindly would turn it into the hash of a hash, and the user could no longer log in. I could treat an empty password as "keep", but the dialog already refuses an empty password with "You must specify a user password.", so that would change the rules. Instead I keep the current value when the form's password equals it and is_password_hash says it is already a hash. In every other case I hash it. Because of this, a legacy clear value written outside the console gets hashed the first time the user is changed. If hashing fails, the write is refused with a store failure and nothing is written.

Display has to mask in every case, for legacy clear values as well as for hashes, so the list shows "********" whatever is stored. The password line edits in the user info dialog and the login dialog need Password echo mode. The core accounts tests can no longer compare the stored password literally, so they should check that it is a hash that the typed password matches. The command-line list expectation changes to the mask.

In the widget tests I want to check the following. A user added through add_user is listed with "********" in column 3. When that user is changed through the dialog with only the ID edited to 9, no message box appears, the password field was in Password echo mode, "User ID" becomes "9", and the stored password is byte-for-byte the hash from before. The refreshed row shows 9 and the mask, and no column contains "pbkdf2". The login dialog's remembered password should also be checked to be in Password echo mode.